Exporting a large grid to HTML is slower than it should be, and the time goes into per-row work that never changes from row to row. Every data cell rebuilds its opening TD and FONT markup from the column's alignment, colour and font. It also recomputes the font's bold, italic, underline and strike tags, and it runs even plain ASCII text through full escaping. The page written out must stay exactly the same, byte for byte, for every cell: export values, empty cells, styled fonts and text that needs escaping. Only the export should get faster.

Today WriteNode builds each row from scratch. For every column it looks up the column with ColumnAt and fetches its font. It then concatenates the opening markup: the TD with NOWRAP, AlignmentWord of the alignment, the Hex background colour, and the FONT element whose style comes from FontStyle. After that it calls CellMarkup, which returns a fresh string. CellMarkup wraps the content via StyledMarkup or StyledOrSpace, and both recompute the style tags by testing the four font styles. The indent cell is also rebuilt through IndentCell once per group column on every row. None of this depends on the node, only on the column, so it is the same work repeated for every row of the export.

The fix is to compute the per-column pieces once in BeginExport. columns_ and groups_ are already set there. I'll build, in display order, the opening markup of each column's cells and the style tags of its font, and store the indent cell string. WriteNode then only appends the prepared pieces and the cell content. To share the style tag logic rather than copy it, I'll move it into a public static StyleTags on the class that returns an Open/Close pair. StyledMarkup keeps working on top of it, so other callers get the same tags in the same nesting order. Bold is outermost, then italic, underline and strike, and the closing tags come in reverse.

Cell content changes from returning a string to appending into the row. The new AppendCellMarkup takes the row, the node and a slot index into columns_, so it can reach the cached tags without another lookup. The logic stays the same. If ExportValue yields a value, its VarToStr is markup already. It becomes "&nbsp;" when empty, or otherwise the tags around PageText of it. If there is no export value, ShownText is used, with "&nbsp;" when empty and the escaped text inside the tags otherwise. I need to check that this matches StyledOrSpace exactly, since the emptiness test there is probably on the raw text too. The closing row markup is appended in place before WriteLine.

Escaping gets a fast path. Most cells are printable ASCII with none of &, < or >, and in an attribute no quote. For those, HtmlEscape followed by PageText cannot change anything, so Escape can return the text as it is. The check looks for bytes below 0x20 or above 0x7E. With a signed char, bytes of 0x80 and up come out negative, so the first comparison catches them, and with an unsigned char the second does. Either way those bytes fall through to the full path. Control characters also take the full path, since I don't want to assume how HtmlEscape treats them. I considered a bigger rewrite of PageText but rejected it. Skipping the common case keeps the one conversion path as it is.

The cached vectors are filled by position from columns_, so they must be rebuilt, cleared first, every time BeginExport runs. Otherwise a second export would pick up stale starts. The header has to declare the new members, the TStyleTags struct and StyleTags, and replace CellMarkup with AppendCellMarkup. CellMarkup may have had other callers in the file, and I should check for them.

For tests, I want to compare output with the old behaviour. That means rows with export values, empty text and empty export values, all four styles combined, text with &, <, > and a quote, non-ASCII text that gets numeric references, and grouped grids for the indent cells. Running two exports in a row should produce identical pages. Escape on plain text should return its input unchanged.